NTFS volumes whose file records are 2048 bytes are not recognised. Their boot sectors declare the record size as 0xF5, or as a cluster count that comes to 2048 bytes, and the boot-sector check rejects that. Their MFT records found while scanning are also not classed as file records. Only 1024- and 4096-byte records are accepted today. Volumes formatted on drives with 2048-byte sectors therefore go unrecognised, and so do their files. Both the boot-sector test and the record-kind test should accept 1024, 2048 and 4096-byte records alike.

`RecordSizeOk` accepts the boot sector's byte at 64 only as 0xF6 or 0xF4. Otherwise it needs a small positive cluster count whose product with the cluster size is exactly 1024 or 4096. In `GetKeyInfoKind`, a "FILE" record counts only if its allocated size is `MFT_RECORD_BYTES` or `MFT_RECORD_MAX_BYTES`. The expected first-attribute offset is a two-way choice: 0x38 for a 1024-byte record and 0x48 for anything else. A 2048-byte record fails the allocated-size test. Even if it passed, it would be checked against 0x48, while its update sequence array actually puts its first attribute at 0x40.

I don't want to add another literal to each comparison. Instead I'm relying on the shared helpers in the header. `IsMftRecordSize` accepts 1024, 2048 or 4096. `MftFirstAttributeOffset` computes the offset from the record size: a 48-byte header, plus one update sequence word and one word per 512-byte stride, rounded up to 8. That gives 0x38, 0x40 and 0x48 for the three sizes. Deriving the offset keeps both places in step with the header's rule, and a future size needs no second edit.

In `RecordSizeOk` the cluster-count product now goes through `IsMftRecordSize`. I widen the operands to `UINT64` before multiplying. Both factors are small here, but the helper takes 64 bits, and a wide product avoids any doubt. The 0xF5 byte joins 0xF6 and 0xF4 in the direct test. The guards `s[64] >= 1 && s[64] < 0x80 && cluster != 0` stay. In the record check, everything besides the size and offset stays the same: the used-size bound, the 8-byte alignment and the set of allowed first-attribute types.

Other code also has to agree. The boot copy written by `MakeNtfsBootCopy` must encode 0xF5 for 2048-byte records, and the comments on record sizes need widening. Tests should pin down several things. A boot sector with 0xF5, and one with a cluster count that makes 2048 bytes, must both pass. A 2048-byte FILE record with attribute offset 0x40 must be classed as `KEY_FILE_RECORD`, and one claiming 0x48 must not. The 1024- and 4096-byte cases must still behave as before.